A check or install request sometimes answers "checking" but starts nothing. After an update task has written its final state ("none", "offline", "ready" or "error"), it still holds the busy flag for a moment. A request arriving in that gap reads the settled state, fails to claim busy, and still answers "checking". The page then waits for a check that never runs. Any request that reads a settled state should find the machinery free and start its own check. A request should answer "checking" only when it actually started one.

Today `check_update` writes "checking" itself when the task starts, then writes its outcome. `update_task` releases busy with a separate `busy.store(false)` after the last step. On the request side, `kivo_update` reads the record first and then tries `busy.exchange(true)`. These are separate steps on both sides, so a request can see "none" while busy is still set. It then spawns nothing, yet its reply is rewritten to "checking" because the rewrite keys on `starts`, not on whether a task began. The tests work around this with a `start` helper that repeats the request until the service sees a hit. That helper hides the bug rather than pinning it.

I want both edges to be single steps on the state. Reading the record and claiming busy should happen together, and the claim should write "checking", so `check_update` no longer writes it. Writing the last outcome should release busy in the same write. A step does not know on its own whether it is the last one, so `check_update` and `install_update` take a `Then` telling them whether the task ends with their outcome. "offline" and "none" always end the task. "ready" ends it only for a plain check. An install failure ends it. A small `record` helper picks `finish` or `write` accordingly. I considered keeping the trailing `busy.store(false)` and just moving it before the final write, but that opens the reverse gap: busy is free while the state is stale, so a new task's "checking" could be overwritten by the old outcome. The `Upd` state then needs a `request` that returns the record and whether it started, plus a `finish`. The header comments change to say who writes "checking" and when the task ends.

In `kivo_update`, the "checking" rewrite must key on `started`. A request that found a task running should show that task's state as it is. A "ready" that a request itself started stays "ready", since "ready" is not among the rewritten states. An install that failed should let a following request start a fresh check that ends in "ready". The order of the title restore, any error box and the final write inside `install_update` still needs a look, since busy may be held across a box.

To test the gap deterministically, I'll add a test-only hold after each task's last step, driven by an `--update-end-wait-ms` option. The test holds tasks indefinitely after they settle, then sends a check while the service is held. It should assert that the reply is the expected state and that the service sees a new request, for a check that finds nothing, fails, or finds an offer, for a failed install, and for the start-up check. The retry helper can then go, and the existing test can make a plain request.